The overland-lake contaminant tracking keeps run totals such as spilled, decayed and restored mass, but it cannot report a per-event mass balance. Event summaries need each lake constituent's books for the event alone, so that event-level budgets can be checked and reported.

Today init_olake_contaminants allocates the per-lake arrays, held and decay_weight among them, and stops through stop_now() if an allocation comes back empty. It then seeds each lake's water from the initial concentration of the cells beneath it. The run totals accumulate for the whole run, and nothing records their values at the moment an event begins. An event summary therefore has no baseline to subtract from, which is why it cannot form per-event books.

I want a snapshot table, event_start, sized constituents (nc) by olake_event_term_count. It holds the stocks and totals in kg, captured at event start. Its shape and the term count come from the new lake_event_books header. I allocate it here through the table helper and use the same stop_now() early return as the other allocations, so a failed allocation is handled the same way. One 2D table keeps the terms together and avoids a separate array for each total. The code that fills the table at event start and reads it in the summary lives elsewhere and still needs wiring and a look. Tests should check that an event's books close: start stock plus inputs, minus spill and decay, plus restored mass, should equal the end stock.